The one-line bodies of TFontStyles::Include and Exclude do not match the project's formatting style. The other files are being brought in line with that style too. The member functions should be laid out the way the formatter expects, with no change in behaviour. Then running the formatter over the tree leaves this header untouched and future diffs stay clean.

Right now Include and Exclude each pack the bit operation and the return of *this onto a single line. Contains is a lone return expression, so it stays on one line. These two have two statements each, and the formatter probably does not allow that short-function form. The same pass is also expanding the TCliAction enum, realigning trailing comments and re-indenting a nested loop in a canvas test. So this is a whole-tree formatting sweep, not a behaviour fix.

I will split each body over several lines, one statement per line, and leave the expressions exactly as they are. Include keeps its OR with the shifted mask and Exclude keeps its AND with the complemented mask cast to uint8_t. Contains and the defaulted operator== stay as they are. Nothing semantic changes, so no test is needed beyond the existing build and suite. The real check is that the formatter finds nothing further to change in this file.